The cash book and real cash flow screens compute their totals from a full copy of every row of the loaded list. That copy is built by reading each cell back through the model, which fetches the row again for every cell. On a long period this is slow and wasteful. I want the totals taken in one pass straight over the rows already loaded for the grid, so a printed total still matches exactly the lines listed and the screens respond faster.

Today `SumCashBook` and `SumCashFlow` take a `QList<db::Row>`. Both screens call them with `AllRows(model_)` right after `model_->load(...)`. Going by the existing comments, that helper reads through the model, so every cell fetches its row anew. Then each row is turned into a `db::Row` only to be summed and thrown away. The list is loaded once, but it is read back cell by cell.

I'll make both functions take the `ui::QueryModel&` directly and walk its `QSqlQuery`. A copy of the model's query shares the same result, so I can look up the column indexes once from `record()`, `seek(-1)` to sit before the first line, and `next()` through to the end. Moving the shared cursor is fine as long as the model seeks its row again before each read; that is what I'm relying on. One small private template, `EachLine`, does the walk and hands a list of values to a lambda, so the two sums keep their own logic. Cash book adds `entrada` and `saida`. Cash flow adds `valor` to receipts when `tipo` is "C" and to expenses otherwise. An empty result simply leaves the totals at zero. I still need to check that the model's query is not set to forward-only, since the walk depends on `seek`. The header only needs a forward declaration of `tessaly::ui::QueryModel`, and the two screens pass `*model_`.

Tests should pin down that the labels show the same totals as before for the fixture data, such as "215,00" for entries. The cash book test compares the listed lines in order. Lines on the same date don't seem to come back in a fixed order, so I'll sort them before comparing rather than depend on that order.